Code that decides whether a product has only a terrestrial or only a cable tuner is inconsistent. Some places read the low nibble of the product type directly, and others call predicates whose names are vague. Transponder placement, filtering and the mux editors should all answer this question the same way and say plainly that it is about the tuner.

When placing a channel on a transponder, PlaceOnTransponder asks product.TerrestrialOnly() and product.CableOnly(). For a terrestrial-only product it uses filter.transponder as the TPID. For a cable-only product it looks up the CableMux_Info_Tag row and copies its MuxID. Other code asks the same question differently. MatchesTransponder and CDlgMuxCHAddUpdate::PrepareDelivery test (type & 0xF) against 2 and 4. The names TerrestrialOnly and CableOnly also do not say what is "only". If these two forms ever disagree, a channel could be placed by one rule and filtered by another. I take the nibble checks to be what the predicates compute, but I still need to confirm that before replacing them.

I am renaming the predicates to say "tuner" and switching every caller to them, not spreading the nibble test further. The callers include GatherEditorInputs, MuxTPID, MatchesTransponder and the mux dialog, which now takes a policy::ProductKind instead of an int with a negative default. A test should check that terrestrial-only and cable-only products get the same TPID when placed as when filtered. It should also check that a product that is neither falls through unchanged.